When a thread is ended while it is inside one of the module's wrapped calls, for example by thread cancellation or a thread-exit call, the catch-all handlers swallow that unwind and the process aborts. Such threads should be allowed to finish ending normally, while ordinary library and standard exceptions are still turned into Python errors as before.

Every boundary between C++ and Python ends in a bare catch (...). That includes guarded, without_gil, call_nogil, std_step, raise_std_mapped, read_list, prop_get and prop_set, run in the function type, module create and exec, generic_new and exception_message. On a runtime that ends threads by unwinding with a special exception, those handlers catch that exception and return a Python error instead. The runtime does not allow that and terminates the process. So any catch-all that can be on the stack when a thread ends has to let that unwind pass. I plan to put one macro, PELKORA_LET_THREAD_END from a new core/unwind.h, directly before each catch (...). It should probably rethrow the thread-ending exception where the platform has one and expand to nothing elsewhere. One name keeps the platform detail in a single header instead of repeating #ifdefs at each site. It also keeps every existing handler body as it is.

The macro must come before catch (...) and after any typed handlers, as in exception_message and std_mapping. Two handlers need a closer look: take and init_view, which call cell->leave() and then rethrow. If the macro's clause rethrows first, that cleanup would be skipped for an ending thread, so whether the lock hold is still released needs checking. A test should end a thread inside a wrapped call and confirm that the thread exits without aborting the process. It should also confirm that ordinary exceptions still map to the same Python errors.